The System Settings screen looks loose and badly proportioned next to the other configurator screens that are being tightened up. The left column's frames spread out to fill the page height instead of sitting at the top. The two-choice frames on the right stack their radio buttons vertically, which wastes space. Examples are Sensing Voltage, Generator Frequency and Limiter Mode. The screen should pack its left column to the top and show each pair of options side by side on one row, so it matches the compact look of the other forms.

Right now the constructor of SystemConfigForm creates its own QVBoxLayout on the tab page right after AddTab. The shared ScreenForm changes now have AddTab give every page a compacted vertical layout itself. The constructor's extra `new QVBoxLayout(page)` would then be a second layout on a widget that already has one, which Qt rejects with a warning. So I drop it, as the protection form does. Row(page) should then attach to the page's existing layout, but I still need to confirm how Row and Column use the parent's layout.

The left column holds the numeric-box frames, such as Regulator Sensing Current and Rated KVAR Value. Nothing keeps it from spreading over the full height of the taller right side. I add a stretch at the end of the left column's layout, casting left->layout() to QVBoxLayout. That assumes Column builds a vertical box layout, which is worth checking. For the three radio frames I pass Qt::Horizontal to AddFrame, which now supports an orientation. The horizontal frame gets a trailing stretch and wider spacing. The AddToParent helper puts each new widget in front of that closing spacer, so the options stay packed to the left in the order they are added.

Adding the options to a frame works the same way in both orientations. Each option keeps its group name and index, and the first one is still checked by default. A test should check that the page has exactly one layout with no Qt warning. It should check that the options in each of the three frames sit on one row in order, with "Single Phase", "60 Hz" and "None" checked. It should also check that the left column's frames stay packed at the top when the form is resized taller.